A collection's time-share series stays in the cache across trading days. On the next trading day, without opening 分时 again, the latest deals and the detail page read their up/down colour against the previous day's close. They use yesterday's "previous close", not today's. Deals that come before today's series arrives are shown at once against that stale reference, so they get the wrong colour. Deals and the previous close should only use a series stored on the current trading day. Otherwise the market list's 昨收 or the quote's value should apply, and the quote panel's deals should wait for today's series.

Today `dispatchLatestList` looks up `jitInfoById` for the collection. If no series is stored it returns and the deals wait. Once a series exists, its `close` stays the reference until another series replaces it, because nothing records when it was stored. `previousCloseOf` puts the series' close first, then the market list row's `last`, then the five-level quote's `beforePrice`. `dispatchJit` re-dispatches the waiting deals only when the series is the first for that id, or when the id is the one shown. So a series from an earlier day takes priority everywhere. It also blocks the "first series" redispatch when today's series finally arrives for a collection that isn't shown.

The cause is that a series carries no date. I'll keep a parallel `QHash<QString, QDate> jitDayById` and fill it with `tradeTime.tradeDate` whenever a series is stored. A helper `seriesOfToday(id)` returns a pointer into `jitInfoById` only when the stored day equals the current trade date, and returns nullptr otherwise. I could drop stale entries from `jitInfoById` when the date rolls over. But that needs a hook on the clock change, and the series may still be wanted for drawing. A check at read time is simpler and cannot miss a rollover. Storing the date inside `RynQzJitInfo` would touch a shared type that is read from JSON, so a side hash keeps the change inside the cache.

`dispatchLatestList` waits unless today's series exists. `dispatchJit` computes `firstOfDay` from the helper before it inserts, so the first series of a new day releases the waiting deals. In `previousCloseOf` I also move the market list row ahead of the series. The list's 昨收 is what the user sees, and it comes from the server for the current day. Today's series comes next, then the quote. The header needs `<QDate>`, the new member and the declaration.

The date must be the exchange's trading date, not the machine's local date. Otherwise a moment near midnight in China Standard Time lands on the wrong day in UTC or Los Angeles. A unit test should set the clock through the sync reply and cover three cases: no series, a series from the last second of the day before, and a series from the first second of the same day. Deals at 10:30 must wait in the first two cases and come in at once in the third. A fresh series must then bring them in against its close. A journey test should confirm that on the next day the detail page colours deals against the list's 昨收.